When marrowby starts without --folder, it keeps mailboxes, rule files and logs in the executable's own folder. That works for an unpacked copy but not for an installed program, whose folder the user usually cannot write to. Without --folder, the gateway should use the user's data folder, $XDG_DATA_HOME/Marrowby (~/.local/share/Marrowby). It should create that folder when it is missing, readable only by the user. A portable copy whose folder already holds a Msgbox folder should keep using its own folder. The headless run tests should cover both cases and check which folder was chosen.

The process-level tests here always start the program with --folder, so they only exercise a folder the test chooses. Start builds a fixed argument list and always runs MARROWBY_PROGRAM. Nothing starts the gateway the way an installed user would, with no folder given, and nothing starts a copy of the binary from somewhere else. The default-folder rule is going into ProgramFolderFor and a platform DefaultProgramFolder. To pin that rule down end to end, I have to be able to leave out --folder and choose which executable runs.

I'll give Start an optional program argument that defaults to MARROWBY_PROGRAM. It will add "--folder" only when the folder is non-empty, so the existing tests keep their arguments and the new ones can pass an empty folder. I prefer this to setting up the working directory or adding a separate launcher helper, because the only differences are the argument list and the program path.

I also need to see which folder was chosen, not just that startup finished. The form probably writes a first log line of the form "ﾃﾞｰﾀﾌｫﾙﾀﾞ: " followed by the folder, which goes to standard output when headless. The form-level test's LogLines now filters that prefix out. So I'll add WaitForFolderLine, which matches that exact line, anchored at both ends and with the folder escaped so that path characters do not act as regex syntax. The existing SIGUSR1 test should assert it too, so that the explicit --folder case also prints the right folder. WaitUntilReady gets an optional list that collects the stderr lines it reads. Then the new test can check that the "running without a window" line names the default folder.

For the default-folder test, I'll point XDG_DATA_HOME at the temporary base, start without a folder, and expect base/data/Marrowby with a trailing separator. That folder must exist with mode exactly 0700. I'll use stat and mask with 07777, so that setuid or sticky bits would also fail the test. Msgbox must appear inside it. An important negative check is that no Msgbox appears beside MARROWBY_PROGRAM in the build folder. That is the old behaviour, and it would also dirty the build tree. A Stop helper sends SIGTERM and expects a clean exit with code 0, to show the normal shutdown path still works from the new folder.

For the portable case, I'll make base/portable/Msgbox, copy the binary there, run the copy without a folder and keep XDG_DATA_HOME set. The folder line should name the portable folder. The other layout folders such as cgi should be created there, and base/data/Marrowby must not exist. One risk is that the copied binary has to find its shared libraries from a new location; if the build uses relative run paths this could fail, so I should keep an eye on it. The rule also says the executable's folder must be writable. Testing a read-only folder with a Msgbox inside is harder under a test runner that may run as root, so I'll leave it out here.

Other changes go together with this. The tool tests set XDG_DATA_HOME so that commands without --folder do not touch the real home folder. The old tool case that expected status 2 without a folder now passes an empty "--folder=" instead. The usage texts of both programs describe the new default. The CommandLine unit test drops the executable-folder expectation and reads .Path from the new return type.